After every run the autosave copy is formatted and written to disk on the main thread, so the window stalls while a large experiment is written. Its file name comes only from the technique, the run's date and a scan suffix. A second run with the same date overwrites the first run's copy, and so does any file already in the autosave folder from an earlier session. I want autosave writing to stop blocking the window. Each run should keep its own copy. A repeated autosave of the same run, such as a Stop followed by the instrument's end of run, should still replace that run's file.

Today each autosave function takes the last record (or, for CV, the last few scans that share the run's date) and calls write_autosave_file. That builds the file name with autosave_file_name(kind, date, suffix) and writes the text from format_experiment synchronously. The name carries nothing that tells runs apart beyond the date. Two different runs that produce the same name silently replace each other's file, and so does an older file already in the folder. All the formatting and disk work happens inside the UI event handler.

For the naming I keep a per-session table of claims. Each claim records the tree item, the record's creation name, the plain name and the file name actually given out. If a run comes back with the same item, record name and plain name, it gets its earlier file name. That covers the Stop-then-end-of-run case, where the same run is autosaved twice and should overwrite itself. Any other run looks for the first free name: the plain one, then " (2)", " (3)" and so on, inserted before ".ondv". A name counts as taken if another claim holds it or a file with that name already exists in the folder. I cache the next suffix per plain name so repeated collisions don't rescan from 2. The name is claimed on the main thread at autosave time, not on the writer, so the order in which claims are made decides the numbering.

For the writing, the window already has a file_writer, which the save command is also moving to. The alternative is a thread per autosave, but that would let writes to the same file race each other. A single queue keeps them in order. The text can't be formatted from the live record on the writer thread, because the window may change or remove it. So I copy the record on the main thread. Its lists are implicitly shared, so the copy is cheap and stays fixed. I format it later with experiment_file_bytes, which by its contract reads only the record's values. The date-line text is captured on the main thread as well. When there is no writer, the same closure runs inline. Failures stay silent, as autosave always was; a failed mkpath just skips the batch. All the CV scan copies go into one queued job.

The claim table needs upkeep. When an item is removed, its claims should go, so there is a per-item forget that frees the claimed names. The file itself stays on disk, and the existence check keeps that name taken anyway. A full forget clears everything, including the suffix cache, for a new session or a cleared tree. Callers still need a look to make sure they call these at the right points. Something like a status message or a test also needs the name a run actually got, so I expose the newest claim for a plain name, falling back to the plain name.

The save command and experiment_file_bytes change alongside this, and write_autosave_file stays for any other callers. Whether anything still uses it needs checking.

Tests should check several things. The same run autosaved twice leaves one file with fresh content. Two runs with equal dates give the plain name and " (2)". A file already in the folder pushes a new run to a suffix. A forgotten item doesn't free a name whose file still exists. While a gate holds the writer thread, the window stays usable, and the file appears only once the gate opens. The file's content reflects the record as it was at autosave time, even if the record changes before the write runs.